The Zelk driver runs its own synchronous ReadPara/WritePara loop beside the base protocol class's common one. It re-creates the start and end bookkeeping, the closed and freed-driver checks, and the result handling. For that, the base exposes its loop's building blocks to every driver. Any fix to the common loop now has to be copied into Zelk's copy by hand, and the two already differ in small ways. I want one synchronous loop for all drivers. Each driver should only state where its exchange differs: waiting for idle, which results count as failed tries, and repeats on error 6.

Today tCustomQelProt::SyncExchange is the common loop. It refuses a nested exchange with DriverBusy, waits for idle when SyncWaitsForIdle() says so, sets FSyncFlag, runs SyncTries with CountsAsFailedTry, and repeats with a fresh count on error 6 until RepeatOnBusyLimitMs. Alongside it the header offers SyncBegin, SyncEnd, SyncTries and TSyncTries as protected parts "a driver's loop of its own shares with the common one". tZelk uses exactly those. It overrides ReadPara/WritePara, checks FOpen, calls SyncBegin, runs SyncTries with a lambda negating EndsSyncExchange, handles Gone, clears FSyncWaitId, calls SyncEnd and returns Ok unless the request was refused.

Zelk differs from the common loop in three ways. It does not wait for idle, because requests of other numbers may stay outstanding. It uses its own set of ending results (0, 2, 3, 4, 7, 8, 11), and everything else, error 6 included, is tried again. And it has no rounds on error 6. It also never sets the synchronous flag, which the common loop does. Everything else about it is duplicated bookkeeping, and it already diverges. On close it only writes Rsp.Status, where the base fills the whole record through failRecord.

I'll gather these differences into a small policy value, TSyncPolicy, returned by a virtual SyncPolicy() with defaults matching today's common loop. It holds WaitsForIdle, a FailedTry function pointer defaulting to CountsAsFailedTry, and RepeatsOnError6. SyncExchange reads it once per exchange. I could instead add further virtuals next to SyncWaitsForIdle, but then the loop's shape stays scattered across hooks. Keeping the building blocks protected is worse: it invites the next driver to write its own loop again. So SyncBegin and SyncEnd fold into SyncExchange, with a closed() helper for the repeated failRecord-and-finish. SyncTries and TSyncTries become private, SyncWaitsForIdle goes away, and SyncRequestPending gets a default of false, since it is only asked when the policy waits. CountsAsFailedTry stays protected as the default. In Zelk I rename EndsSyncExchange to FailedSyncTry with the sense inverted, so it fits the pointer directly.

There are edge cases to check. With the common loop Zelk now gets FSyncFlag set during its exchange. Zelk's Deliver calls FOnRspAvail directly rather than going through a flag-aware raise, so asynchronous answers should still reach the client; I'll note that at the call. Zelk's FSyncWaitId = 0 after the tries has to survive somewhere, probably in SyncPlaced/SyncEvaluate or the base's result path, and that still needs a look. The final return used to be Ok unless refused. The base probably returns SyncResult(Rsp), whose default is Ok, so Zelk keeps that as long as it does not override SyncResult. The refused, freed-driver and closed paths now take the base's behaviour for Zelk too.

Beyond the header and the base, tZelk's header loses its ReadPara/WritePara overrides, its private SyncExchange and the SyncRequestPending override. It gains a SyncPolicy override, and its comment moves there. Other drivers should need nothing, since the defaults reproduce the old loop. I still need to check whether any other driver overrode SyncWaitsForIdle or called SyncBegin/SyncTries, because those disappear from its reach.

A test should pin down Zelk's behaviour. Error 6 is retried up to RetryCnt and then ends without a fresh round. Each of 0, 2, 3, 4, 7, 8 and 11 ends the tries at once. An exchange starts while another asynchronous request is outstanding, without waiting. An asynchronous answer arriving mid-exchange still reaches OnRspAvail. A nested call returns DriverBusy, a driver freed inside the loop yields DriverClosed, and a closed driver is refused. For a default-policy driver, the wait for idle, the -300/1/-7..-11 retries and the time-limited rounds on error 6 should behave as before.